The one-decimal formatting used for point sizes and wide-to-narrow ratios sits apart from the other C-locale number text. The typed-number clamping and the set of allowed number characters live in the panels' bounds-and-steps module. They belong with the locale-independent formatters and parsers. Then every place that shows or reads a number in the property panels takes it from one shared place and behaves the same under any desktop locale.

Right now NumberText under panels/logic holds LengthText, CountText, ParseCount and ParseWholeLength. PanelNumbers separately defines FormatPointSize, NumberCharacters and ParseClampedNumber. FormatPointSize repeats the to_chars fixed-notation code that LengthText already has, changing only the decimal count. ParseClampedNumber is just ParseWholeLength plus std::clamp. I'll move NumberText under platform and fold these three in. A private helper takes the decimal count, and LengthText and the new OneDecimalText both call it. I'm naming it OneDecimalText rather than keeping FormatPointSize, because the barcode panel also uses it to format the NW ratio in its warning. PanelNumbers keeps only the bounds and steps. Its header comment gets rewritten to point readers at platform/NumberText.h.

Every includer has to switch to the new header path and name. That covers this property-area file, the barcode rows, PanelNumbers.cpp and the tests. Others probably need a look too. The comma-locale test moves to the NumberText tests. It should pin down that OneDecimalText gives "12.0" and "2.5", and that ParseClampedNumber accepts "1.25" and rejects "1,25" with the value left unchanged. The angle check under the comma locale stays with the PanelNumbers tests.